Aztec data correction accepts a symbol whose candidate claims every codeword, or all but one or two, as data. With so few check words the block is barely checked or not checked at all. A damaged mode message can therefore make the reader return random modules as if they were a verified read. Such candidates should give no result rather than a read, even when the words happen to be consistent. A well-formed symbol always carries a minimum number of check words, so nothing real should be lost.

Today `correctData` refuses only three kinds of candidate: non-positive `dataWords`, non-positive `wordBits`, or `totalWords` below `dataWords`. Past those checks it reads the words and hands `totalWords - dataWords` to the Reed–Solomon decoder as the check-word count. When that count is zero, nothing constrains the words, so any pattern decodes cleanly. With one or two check words the protection is so thin that a damaged block can still look consistent. The data counts come from the mode message, which can itself be misread. A corrupted mode message that inflates the data count therefore turns unverified modules into output.

I want a floor of three check words, since an encoder always leaves at least that many. I'll add it as a named constant next to the `correctData` declaration so tests and callers can refer to it. I'll also update the header comment: the function gives nothing for impossible counts and for too few check words. The check belongs in `correctData`, right after the `totalWords < dataWords` test. At that point the subtraction can no longer go negative, and the function already returns `std::nullopt` for counts that cannot describe a real symbol. Throwing `ReedSolomonException` instead would blur the line between "this candidate is impossible" and "this block is damaged beyond repair". Putting the limit inside the decoder would be wrong too, because the decoder is generic and its own tests use small check counts. Because the check runs before any decoding, it probably leaves `lastErrorCount` untouched, just as the existing impossible-count case does.

The edge cases are exactly 0, 1 and 2 check words, which must be refused, and exactly 3, which must still pass. The refusal has to hold when the words really are a valid codeword for that small check count. Otherwise the test would only show the decoder failing, not the guard working.

The larger knock-on effect is in this test file. The unstuffing tests currently build candidates like `plainCandidate(1, 1, 6)` and `plainCandidate(3, 3, 6)`, and `AllEqualWordsAreIllegal` uses `plainCandidate(2, 2, bits)`. All of these have zero check words, and all of them would now come back empty. I'll add a small helper that appends the minimum number of check words to the data using the test-side `rsEncode` in the right field. A companion helper will map 6, 8, 10 and 12 bits to `fieldData6`/`8`/`10`/`12`. The candidates then become one plus three, three plus three, and two plus three words. The expected unstuffed bit strings stay unchanged, because check words are stripped before unstuffing. The illegal-series check should still throw `IllegalSymbolException` with "Illegal series of bits", now from a block that decodes cleanly.

A new test, `TooFewCheckWordsAreRefused`, will encode three six-bit data words with 0, 1 and 2 check words. Each of those must give nothing. The same data with the minimum number of check words must give a value, which pins both sides of the boundary. The decoder's own soundness matters here too. It should never change more words than half the number of check words, and in particular never miscorrect a block with one error too many, especially for odd check counts. That belongs in the Reed–Solomon tests rather than here.

Separately, the reader's status message should report `decoded->correctedWords` for this read instead of the shared `lastErrorCount`, which a concurrent read can overwrite. That change is unrelated to the guard itself. Whether other callers build candidates with fewer than three check words, such as compact-symbol paths or other tests, still needs a look.